Several helper comments in the recorder's main loop, and in related code, refer to numbered steps such as "Steps 1 to 5" and "Step 6". Nothing nearby defines those numbers, so a reader has no way to check them, and they will drift as the code changes. Each comment should say plainly what the function handles.

ServeSignalFlags, ReconnectCamera and RunTimers each start with a comment that places them in a numbered sequence ("Steps 1 to 5", "Step 6", "Steps 9 to 11"). The gap between 6 and 9 suggests these numbers came from an outline that the code no longer follows, or that lives somewhere else. Either way the numbers tie the comments to an ordering nobody maintains. Renumbering would only move the problem. Adding a master list of steps would create one more thing to keep in sync. So I drop the numbers and keep what each comment already says about content: the flags the signal handlers set (now also noting that they are logged and then served), the camera reconnect sleeping the back-off delay, and the timers covering file change, idle time-out and the live video server restart.

The same habit appears in the guard and counter helpers and in the camera read and state-block code, so those comments lose their step numbers too. This is a comment-only change, so behaviour is unchanged and no test applies. I should still grep for any remaining "Step" references.